The NTFS code reads boot sector and MFT record fields by raw byte offset in several places, for example 0x0D, 0x40 and 0x2C. Each site repeats its own casts and magic numbers, and DecodeRecord takes a bare int mode built from loose constants. That makes the sector search and the table walk hard to read and easy to get subtly wrong. The sector search should read the same fields through named, shared accessors, and pass a typed decode mode, so every caller agrees on layout and behaviour stays the same.

Today SectorSearch::setUp pulls the sectors-per-cluster code from boot[0x0D] and the clusters-per-record code from boot[0x40] with an explicit int8_t cast. trySlot reads the record number with ByteView::le32(0x2C) and calls DecodeRecord with kDecodeFound. The walk code and the record decoder are moving onto a shared NTFS layout header with BootSector, RecordHeader and AttributeHeader views, plus an enum class DecodeMode. So the old int constants go away and this file has to follow or it won't build.

In setUp I wrap the boot buffer in ntfs::BootSector and take sectorsPerClusterCode() and clustersPerRecordCode(). The signedness the old cast gave has to be preserved for NtfsRecordBytes, so I'll check the accessor returns a signed code. In trySlot I read ntfs::RecordHeader(...).recordNumber(). The walk chooses between that and the slot via hasNumberField(). Here I keep using the stored number unconditionally, as the old code did, so the search behaves the same. I'll confirm recordNumber() reads the same 32-bit field at 0x2C and doesn't switch behaviour on its own. DecodeRecord gets DecodeMode::kFound, which keeps the old meaning: attribute lists are not followed. The 1024/4096 acceptance and the sectorsPerCluster fallback stay as they are.

Other files are already moving the same way. I should still grep for any remaining kDecode* uses and int mode arguments so nothing is missed. Tests should pin three things. The spc and record size must come out right for a boot sector with a negative clusters-per-record code such as 0xF6, which should give 1024 bytes. The record number taken from a found slot must match the 0x2C field. The found-mode decode must still skip attribute lists.